When the 2D scene view is in a window, it draws from its own fixed timer of about 60 Hz. That timer is independent of the window's presentation. Frames can be drawn and then overwritten before they ever reach the screen, and a slow frame does not push the next one back. The view should draw in step with the window's presentation, so that every frame drawn is shown and a slow frame delays the next one. A script that closes the scene during a frame must not destroy the view while that frame is still running.

Today the 2D view owns the engine's frame clock whenever it sits in a window. takeClock registers a GLib timeout every kTickMs, roughly 16 ms, and each tick calls drawFrame at the animation manager's current time. giveBackClock removes the source. ownsClock is inferred from whether timer_ is non-zero. Nothing links that timer to the moment the window presents, so some drawn frames are never shown and frame pacing drifts from the display. The 3D view had the same pattern and is moving to the window's ticks too, so both clocks should follow one model.

I'll take the window as a parameter in takeClock. The view will ask the window to run its frames at the window's ticks, just before presentation, and keep the returned hold in a member. A plain ownsClock_ flag replaces timer_, and kTickMs and inWindow go away. I'll also register giveBackClock as the window's teardown callback, so that a window going away hands the clock back. Resetting the hold inside giveBackClock stops further ticks. The GLib include is no longer needed.

The tricky part is reentrancy. drawFrame runs script that may close the scene, and the host then drops its reference to this view. I'll lock weak_from_this() at the top of drawFrame so the view survives until the frame ends. Tests should check three things: frames fire only at window ticks, leaving the window releases the clock exactly once, and a script closing the scene mid-frame neither crashes nor leaves the clock held.